When a colour is copied as OKLCH, the chroma comes out rounded to two decimals, so orange #FF8000 copies as "oklch(73% 0.19 53)". Two decimals is too coarse for chroma, whose values are small. The copied text should keep three decimals, "oklch(73% 0.186 53)", so pasted colours stay faithful.

In CopyAsTest, CopiesTheClickedColourAndChangesNothingElse, the OKLCH expectation for orange with 0 places is "oklch(73% 0.19 53)". Lightness and hue come out as whole numbers there, so chroma is probably formatted separately at a fixed two decimals. Chroma usually sits in roughly the 0 to 0.4 range, so two decimals throws away a large share of its precision. The plan is for the OKLCH formatter to write chroma with three decimals. I'll need to find that formatter and check how chroma relates to the places setting.

The test should expect "oklch(73% 0.186 53)" for the orange case. Black copied from the list with 13 places should still give "oklch(0% 0 0)". That means zero chroma must keep being printed as a bare 0, with no trailing zeros such as "0.000". The hex, rgb and hsl rows stay the same, which confirms that only the OKLCH chroma output changes.